The latency we tell the host is often wrong for a while. After a state restore we report the latency saved in the chunk, which was measured at the rate the state was saved at, even when the plug-in now runs at a different rate. After a sample-rate change, a host that reads the latency as it activates the plug-in still gets the latency of the graph built for the old rate. A 50 ms timer is what eventually catches up. Hosts should be told the right latency for the current settings and rate straight away, and the value should never get stuck.

Today the processor tracks latency with a `RestoredLatency` guard, a `latencyForHosts` atomic and a `juce::Timer`. `setStateInformation` calls `restoredLatency.begin()` and reports the latency read from the chunk. It then starts a 50 ms timer that polls `takeRestoredGraphLatency()`. That call asks the runtime for `getGraphLatency()` and releases the hold only once the graph built for every restore is playing. Meanwhile `engineLatencyChanged` drops the engine's own reports while the hold stands. `prepareToPlay` stores the rate and prepares the engine. When offline, it forwards `runtime->getLatency()`, and it never reconsiders what was told.

This causes three problems. First, the chunk's latency is the one at the saved rate, so a restore into a session at another rate tells the host a number that is wrong until a rebuild. Second, a new rate in `prepareToPlay` leaves the old graph's latency in place at exactly the moment many hosts read it. Third, the release depends on polling for a playing graph. If a build ends without producing a graph, nothing ever matches, so the hold probably never releases and the timer keeps firing. The runtime is gaining a `buildsReported` callback with a `BuildReport`, sent after every take-over and every failed build. That gives me an event to react to instead of a clock.

My plan has two parts. The first is to work out the latency of the current settings without a build, at any rate. The runtime side is to expose the pieces for this: `maxOversamplingExponentFor`, the engine-rate helper and the document-latency measurement. A `SettingsLatency` member will take mode, linear phase and oversampling from the private parameters and return an optional latency. The second is to move every decision about what to tell the host into one `ToldLatency` object. It takes explicit inputs: engine latency changed, builds reported, prepared, restored and changes applied. Each input may answer with a value for `setLatencySamples`.

I considered keeping the timer and patching the restored value. I rejected it because it still polls, and it still cannot see failed builds. A single state object fed under `latencyLock` through one `decideLatency` template keeps all the rules in one place and testable on their own.

A few edge cases need care. A restore before any prepare has no rate, so `currentSettingsLatency` must fall back to the saved value only then. `sampleRate` becomes `std::atomic<double>` because restores can arrive on any host thread while prepares write it. In `prepareToPlay` I should re-tell the latency only at a new rate or while a restore is still holding, passing the last request and build report so the state object knows which graph is pending. The offline path must still settle before returning, now by feeding the build report. In `applyPendingChanges`, I take the restore count and the last request under the document lock, then call `decideLatency` after releasing it, so the latency is not decided under the document lock. The host-facing getter becomes `getToldLatency()` in place of the `GuardedLatency` override, and the state chunk writes and reads through it. While I am here, the split-device lookups move into a `SplitDevice` helper, so the settings measurement and `findModeElements` find the device in the same way.

Tests should pin down several behaviours. Restoring a chunk saved at one rate into a plug-in prepared at another tells the settings' latency at the current rate. A rate change tells the new latency during `prepareToPlay`, before any graph plays. The restored value stands until the restore's graph is taken over, and then the engine's value follows even when it is unchanged. A failed build releases the hold rather than leaving it stuck. An offline prepare leaves the correct value readable as soon as it returns.